When the main window comes up, the variable-star commands (the "VernderlicherStern1" menu item and the "SpeedButton23" tool button) are enabled even though no variable star has been chosen. Menu and tool-button enablement should follow the real state of the application whenever menus are refreshed, not only when a table happens to be computed. Then the user is never offered a command that cannot work yet.

Today the table commands class refreshes only its own enablement. Each place that wants the menus up to date calls RefreshMenus() directly: the dispatcher's RefreshMenus hook, KeineTabelle1Click, and EingabemaskefrStatusvektor1Click. It also installs itself as the form's RefreshMenusHook when none is set. So the form has no single point that refreshes every command group. At startup the variable-star actions are probably never re-evaluated, and they keep their default enabled state. I want the form to own a list of menu-state refreshers. Each command group registers its own refresher with AddMenuStateRefresher, and every caller goes through form_.RefreshMenuStates(), which runs all of them. RefreshMenus() stays as this class's contribution, and the fallback RefreshMenusHook now points at RefreshMenuStates as well. I prefer this to having this class call into the variable-star code directly, because that would couple unrelated command groups.

Other code still needs a look. The form has to gain AddMenuStateRefresher and RefreshMenuStates. The variable-star group probably needs its own refresher that disables its actions while CurrentVariableStar.Name is empty. The form probably also has to run the refreshers once at startup. The startup test should assert that both VernderlicherStern1 and SpeedButton23 are disabled when no star is chosen. It should then set the name to "Algol" and call RefreshMenuStates(), after which the other startup checks continue.